When the data file is held by another program, an operation waits for it under one time limit and shows a notice about the wait. Two follow-on attempts seem to escape that single wait. A write open refused for lack of access (a read-only file) falls back to reading, and the listing takes a second look after a refused open. Each may start a fresh wait with its own notice and full time limit. Every attempt within one operation should share the one wait: the notice appears at most once and the total time stays within the limit.

The operations that touch the data file (esiste, esisteperscrivere, apri, appendi, svuota) wait for a file held by another program up to the limit set by impostaattesalucchetto. An attesa begun with iniziaattesa carries that deadline into the operation. For the plain cases the existing AttesaFinita tests already check that an operation run after its wait has run out starts no new wait underneath. Two paths probably do not honour a wait they are handed. One is esisteperscrivere on a file that cannot be written: the open for writing is refused for want of access and the code falls back to trying the file for reading. The other is the listing: it checks that the file exists, opens it, and after a refused open looks again so it can tell "not there" from "unreadable". Each retry probably begins a wait of its own, so the user can see the wait notice twice and the operation can block for longer than the limit.

The remedy I want is in the operations, not the tests. Each fallback or second look takes the remaining part of the wait the operation already holds, rather than calling iniziaattesa again. Resetting the clock at each step would be simpler, but it breaks the promise that the limit is the limit, and it repeats the notice for what the user sees as one wait. If the wait has already run out, the fallback should try once without blocking, as the other operations do.

To test the read-only path, the file has to refuse writes in a way I can control, even while another program holds it. Real read-only permissions are awkward here, because TearDown already has to restore owner_write for the temporary directory to clean up. So I use the fake filesystem's fault switch: guasti.scritturanegata makes write opens fail for want of access. I add an EsistePerScrivereDiSolaLettura case with solalettura set and mode kNessuna, expecting kUno afterwards like the plain Esiste case. NessunaNuovaAttesaSotto sets the switch from the parameter before the wait begins. The new field defaults to false, so the existing cases keep their behaviour.

For the listing, PresoTraLeApertureDellElenco already races another holder (mode "tra 0") into the gap between the existence test and the open. I register a counting callback through impostaavvisoattesa, zero the count before each visualizza, and expect at most one notice. It is "at most" because the wait may finish without the notice ever firing. The try-again loop stays as it is: a try in which the holder came too late still proves nothing about the order of opens. The notice count should still hold in those tries, though.

Because the notice callback and guasti are global state, TearDown must clear both. It sets impostaavvisoattesa back to nullptr and guasti back to {}. Otherwise a counting callback or a write fault would leak into later tests and make them fail in confusing ways. That also requires including the fake filesystem header here.

The limits need care. The existing test uses 500 ms with a 600 ms sleep, so the wait has clearly expired when the operation runs. The read-only case must therefore finish without blocking on its reading fallback. If it blocks, the holder keeps the file and the case would likely hang or fail rather than pass slowly.